The program extracts frequencies from a star's light curve but cannot show how those frequencies change over time. Users studying pulsating stars in binaries want `--track` to follow each frequency's amplitude and phase through sliding windows. It should report the time delays and any orbit they reveal, written as per-star tables, a readable orbit summary and a picture. With `--frequencies`, it should also track a given table's frequencies without re-extracting.

Today a star's results hold the optional extraction, its table context and its picture. The kinds of file a run writes are keyed by Written: extraction, every_run, window, png and pdf. every_run currently means every run without exception, and window files follow from --window alone. I need a slot in StarResults for the tracking outcome, as an optional TrackedStar, because a star whose light curve is too short for three windows gets none. I also need new Written values: tracking, track_png and track_pdf.

The files listing alone is not enough. When --track works at a --frequencies table, there is no spectrum, so every_run and window no longer hold for every run. Their comment, and probably writes(), must defer to computes_spectrum. Callers also need to know which kinds to skip for untracked stars, so I'm declaring needs_tracking rather than having each caller match enum values itself. A test should pin down three things: a short star writes no tracking files, a --frequencies run writes no spectrum files, and needs_tracking picks exactly the seven new kinds.